The ledger print preview works out its page count and the last page it may show in several places, and they do not always agree. The layout keeps a page counter of its own beside the list of rows each page starts with, and two preview spots each repeat the "every page but the one still being filled" rule. The End key, the Next button, the clamp on page changes and the "n / total" label should all agree on which pages exist and which are fully laid out. That matters most while layout is still running in the background.

Today the layout struct carries `int pages = 1` next to `pageFirstRows`, which already records where each page starts. Nothing forces the two to agree, so any path that appends a page start without bumping the counter, or the reverse, makes the preview disagree with itself. On top of that, `ShowPage` computes `complete ? pages : pages - 1` as a local `shown`, and `ShowWhere` enables Next with `page_ < pages - (complete ? 0 : 1)`. That is the same rule written twice in two shapes, and it is easy to get one of them wrong later.

I'd rather derive the count than keep a counter in sync. So I'll drop `pages`, add `Pages()` returning `pageFirstRows.size()`, and add `WholePages()` that names the shared rule. `ShowPage` then clamps to `std::max(1, WholePages())`. Next is enabled with `page_ < WholePages()`. End, `LayOutMore`'s before/after comparison, the label and the preview's public `Pages()` accessor all read `layout_.Pages()`. I also need to update wherever the printer's `LayOutRows` incremented `pages`; that code needs a look to confirm it always appends to `pageFirstRows` when a page begins.

The edge case is the start. The old counter began at 1, while `Pages()` counts the recorded starts. I need to check whether `pageFirstRows` holds the first page's start before any rows are laid out. If it is empty, `Pages()` is 0 and `WholePages()` is −1. The `std::max(1, …)` clamp and the strict `<` for Next still behave, but the public accessor could briefly report 0. A test should lay out a ledger in small steps. While incomplete, `WholePages()` should be `Pages() - 1`, and once complete the two should be equal. Next should be disabled on the last whole page, and End should land there.